The walk-rule names read poorly and mislead. `InsideRule::none` sounds as if nothing happens, though the point is still inverted. The pick and plot names are long. The burn-in count is off by one from what the programs describe. This Soddy gasket program must build with the clearer names: `PickRule::random`, `InsideRule::invert` and `WalkPlot::ring1`.

This program sets up its `WalkRules` with `PickRule::random_no_repeat`, `InsideRule::none` and `WalkPlot::ring_radius_1`. The enumerators are being renamed across the project. `random_no_repeat` becomes `random`, and picks still skip the previous index, as the tests keep checking. `none` becomes `invert`, `reject` becomes `refuse`, and `ring_radius_1` becomes `ring1`. Once the old names are gone, this file will not compile until I switch it to the new spellings. The circles, the start point {10.0, 3.0, 0}, the colour and the frame all stay the same.

Burn-in also changes meaning. It now holds back that many first steps, so callers that passed 1000 now pass 1001. This program takes its value from `soddy_gasket_circles::burn_in` rather than a literal. That constant probably needs a look, so the plotted picture still starts after the same step. The real check is that the program builds and draws the same ring picture as before.